New protected files all get the same fixed key-derivation cost, whatever the machine. We want a newly protected file to use a cost measured for this computer and remembered afterwards, shown in settings. The new-password window also needs a reveal eye and a mismatch check.

The caption key table lists every key the translation files must supply. Today it ends at MessagePasswordOutsideCodePage. Elsewhere, DocumentSession gives a file newly saved as protected a default DerivationCost. I am changing that so the cost comes from a one-time measurement that runs under LongWork and is then stored in settings. That needs a progress caption, ProgressMeasuring. The settings page needs labels for the cost and for the not-yet-measured case. The password window needs captions for the eye button and for the "passwords differ" label. Each of these strings must be added to the table, or the lookup for it probably misses.

I am adding five entries with the same count of 0 as their neighbours, under one comment. They go after MessagePasswordOutsideCodePage. The language files, the settings page and the password dialog still need a look to confirm they use these exact names. A test should check that each of the five keys resolves, and that the code-side fallbacks, such as "Measuring this computer's speed…", match the shipped language file.